Screen reader users on the review screen do not hear each new card. Today the deck is one object whose name is changed to match whichever card is exposed, but screen readers do not announce an object that has only been renamed. After each keep or trash decision, the next file passes in silence.

Each card should be heard as it comes up, with its folder so two files with the same name can be told apart. The review keys, including Ctrl+Z for undo, must keep working wherever the focus is in the deck. The focus must not wander through the window when a card leaves, since every step of that walk is read aloud.

Right now the deck registers its own accessibility factory so it shows up as a Grouping, and cards get one from their own factory too. `followSpokenName` puts the exposed card's spoken facts, or the placeholder text, into the deck's `accessibleName`. Every card is connected through `exposedChanged` so the name updates when exposure changes. When a card that held the focus is removed in `setStack`, the deck simply takes the focus. The idea was that a name change would be announced. It is not: a screen reader reads an object once, when it gains focus, and ignores later renames. Even the best case only reads the first card.

Firing more name-change events or renaming the deck more often will not help, because the real problem is the focus. The object that gets read has to be a new one. So the card that is exposed should hold the focus itself. I'll set its spoken name and its description, which is the folder, before it shows, because a name set after the focus arrives would again go unheard. `setStack` will receive the exposed path from its caller, so naming, exposure, the focus proxy and the focus move all happen in one pass. The `exposedChanged` round trip goes away. The deck keeps a spoken name only while it is empty, when it stands for the placeholder. Around a card it has an empty name, so it does not speak over the card.

Moving the focus brings a new hazard. If a card that holds the focus is hidden or deleted, Qt passes the focus along the window's tab chain, and each widget in that chain gets read out. So I'll do the steps in a careful order. First I swap in the new entries and expose the right card. Then I hand the focus to it if the deck or a stale card held it. Only after that do I remove the old cards. A removed card that still has the focus, for example because no card is exposed mid-flight, is kept in a `QPointer` until the focus lands somewhere else. A connection to `QApplication::focusChanged` deletes it at that point. The deck's destructor disconnects from `qApp`, because its child cards are destroyed after it and would otherwise call back into a deck that is half gone.

There are edge cases. While a card flies, no card is exposed, so the focus proxy is null and no card is named. A record with no file is neither named nor given the proxy, although `setExposed` still receives its flag. Only the exposed card accepts a click for focus, so in `SwipeMotionCard`, `setExposed` has to switch the focus policy. `followActivity` also has to change: when a card goes inactive, it should pull the focus back onto the card rather than pushing it up to the deck. The card's own factory and the `mutex` includes are no longer needed.

The review screen needs two things. It needs a way to give the deck the keyboard, which goes to the exposed card, else the top card, else the deck. It also needs a check that tells whether the focus is the deck or one of its direct card children, so the review keys, Ctrl+Z included, work from a card as they did from the deck. The review screen probably has to pass the exposed path into `setStack` too. I still need to look at how it decides which path that is.

Tests should cover several things. After a decision lands, the focus is on the new top card, and its accessible name and description are the file's facts and folder. Ctrl+Z pressed while a card holds the focus undoes the decision. An arrow key held down still flies only once. With a fake bridge that re-posts each key, the keys are heard once, and a departing card is not deleted while it still holds the focus.